A screen reader user who asks "where am I" on an answer box hears only the box's name and not the question being asked. Once the spoken problem has gone by, the pupil cannot hear it again. The question should stay reachable from every box that is waiting for an answer.

Right now sayProblem just calls say(spokenProblem()). The sentence is spoken once and nothing keeps it. When the pupil later asks the screen reader about the focused AnswerBox, nothing ties that box to the question. I want a single entry point, ask, that remembers the question and attaches it to every enabled answer box. Disabled boxes are not waiting for an answer, so they should carry nothing.

The obvious place would be the accessible description, but Speech already uses that slot to leave a sentence for the control a newly opened window will focus, and I must not clobber it. Qt gives a screen reader the tool tip as the description when none is set, so I store the question there instead. Two things follow. First, sighted pupils should not get a hovering tool tip, so an event filter on each box swallows QEvent::ToolTip. Second, boxes change between enabled and disabled after the question is asked, so the same filter reacts to EnabledChange and updates the description. addAnswerBox installs the filter on every box. A test should check that an enabled box's description is the last question, that it clears when the box is disabled, and that it comes back when the box is enabled again.